An optimized cut reports a single merit figure at its final angles. A cutter can only hold angles to within some tolerance, so that figure says nothing about how much the design loses if the angles land slightly off. Every result, from a single job or a study, should also report its margin: the worst merit within a cutting tolerance around the final angles. It should be possible to ask for a search that optimizes for that worst case under a chosen tolerance, `--tolerance`. Bad tolerance values should be refused with a clear message, the same way everywhere.

The tool's tests already check that malformed options are refused with exit code 2 and a specific message, through the `job` and `row` helpers. They also cover what a search returns in JSON and in study CSV rows. None of that says anything about robustness to cutting error. I want the tests to fix that contract before, or together with, the work in the optimizer, the study table and the library.

On refusals, a tolerance is a number of degrees from 0 to 1, and it has to be checked the same way whether it reaches a single job or a study. So I loop over one set of bad inputs and run both paths with the same expected message. The inputs are "abc", "-0.1", "1.01", "nan" and "1e999". The last two matter most. NaN fails every comparison, so a naive range check of the form "reject if below 0 or above 1" would let it through. "1e999" overflows to infinity when parsed. A bare `--tolerance` with nothing after it gets its own message about the missing value. The library ranking command should give the same refusal, and its tests probably check that too.

Next comes what a result reports. The text output gains a margin line reading "within ±0.10°: at least …". The JSON gains a `margin` object holding `tolerance`, `worst` and `worst_at`. The top-level `tolerance` is null for a plain search and set for a robust one. When no tolerance is asked for, the margin is still computed at 0.10 degrees, so every result carries one. The margin is taken around the result, not the start. I pin that down by requiring each coordinate of `worst_at` to equal the final pav or crn angle, or to differ from it by exactly the tolerance, within 0.001. That matches a stencil of points at the corners and edges around the result. I also require `worst` to be no larger than the final mf, since the centre itself is part of the stencil.

For a robust search, the final mf is the robust merit function's own value at the final angles. To keep that honest, I check that the iso and illumination components reported at the final angles sum to the final mf, compared as floats. The float comparison absorbs the single-precision storage the results already use. I run the JSON and study checks twice, once without `--tolerance` and once with 0.2, so both meanings of the margin are covered.

Studies have to pass the tolerance on to their jobs and end each CSV row with two new columns, the margin tolerance and the margin worst. They go last so existing column positions do not move. The test reads the second-to-last and last fields of the first data row. It compares the worst to the job's own value with a relative slack of 1e-3, because the CSV probably prints fewer digits than the JSON.

Other places need the same care, though they are tested elsewhere. The library's result key must tell robust results apart from plain ones, so a robust ranking does not overwrite the plain list. The rank CSV header gains the same two columns. The study usage text should mention `--tolerance`.